The source does not match the project's formatter settings. Some one-line function bodies sit on the same line as their signature, and some lines are wrapped where they would fit. Bring the code to the formatter's output so that routine formatting checks pass and future changes show only real edits.

Right now IsSeparator has its body on the same line as its signature. In ReadEntryHeader, the short-read check puts `return false;` on a line of its own even though the whole statement fits within the column limit. Neither affects behaviour. The style the formatter enforces evidently puts short function bodies on their own lines and keeps a short if-statement with its return on one line. Other files are getting the same treatment: UpperAscii, Get16 and Upper are expanded, and long calls and loops are wrapped. So this is a tree-wide reformat, not a local preference.

I'm only moving whitespace and line breaks. Tokens, conditions and the comparison against kEntryHeaderSize stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and running the formatter's check mode over the file should report nothing left to change.